Issuing a kit whose bill has a few hundred components fails when the document is saved. The stock test asks the database for the on-hand quantity of every item/warehouse pair in one statement, and the database will not take that many procedure calls in a single statement. Any document with many distinct items hits the same wall. The save should work however many pairs a document holds, with the same on-hand figures and the same shortage messages as for a short document. Each pair's figure should still be read only once.

Today `on_hand_all_sql` turns the whole tally into one statement. For each key it emits `select cast(N as integer) i, qty from SP_GETWHQTY('item','wh')`, joins them all with `union all`, and `tally_on_hand` runs that statement and maps each row back to its key by the index `i`. For a handful of lines this is fine. Every key, though, adds another procedure call to the same statement, and the database caps how many one statement may hold. A kit of 260 components is enough to reach that cap, so the save fails outright rather than reporting anything about stock.

The cause is the single statement, not the per-key query text. So I want to keep the `union all` shape and split the keys into several statements, each holding at most a fixed number of keys. I'll call that bound `kOnHandKeysPerQuery` and set it safely under the database's limit. The function then returns a `QStringList`, one statement per batch. The code does suggest an alternative: fall back to the per-key query for every key. That means one round trip per line, which is exactly what the batched form exists to avoid. A temporary table or an execute block would be a much larger change for no benefit here.

The index has to stay global across batches. The first statement starts at 0, the second at `kOnHandKeysPerQuery`, and so on, so the row-to-key mapping in `tally_on_hand` doesn't change. That function needs a look so it runs every statement in the list and merges the answers before building the `TOnHand`. The callers in the issue forms should only see `tally_on_hand` and `check_tally_stock`, but I should confirm nothing else consumes the SQL text directly.

Edge cases stay as they are. An empty tally gives an empty list. A key without its separator still makes the whole batched path return empty, so the per-key test can refuse it. Texts stay quoted, with `'` doubled. A key count that is an exact multiple of the bound must not produce an empty trailing statement. The figures are read once, during the batches, and later lookups on the `TOnHand` must not query again.

The existing quoting test becomes a comparison against a one-element list. One new pure test builds `2 * kOnHandKeysPerQuery + 50` keys. It should expect three statements, none holding more calls than the bound, each starting at the running index, with every key asked exactly once and the last statement ending with the last key. A database test inserts `whh` rows for three of 300 pairs and reads the tally. It then deletes those rows to show the figures are not re-read. It checks the held quantities come back, checks that a pair without stock reads 0.0, and checks that `check_tally_stock` raises `错误:物品编号[ TL001 ]领料数量不能大于库存数量0`.

At the form level, a kit issue test with a 260-component bill should fill all 260 lines and save through the stock test. That covers the real path a user takes. Other work touching the same tests, such as allowing quantities of 0 in production postings, is separate from this batching and shouldn't be mixed into the reasoning about the limit.